Board windows have no shared way to write a series of values to the board that stops once the link fails. Each command keeps writing after a communication error. The base class also has a per-cycle hook that frmMain uses only to refresh the system message. We want writes that skip the rest of a command after a failure, and the message shown when it changes rather than polled every cycle.

Right now BoardWindow::cycleStart reacts to link.CommError by clearing m_portOk and calling goOffline. It then calls the virtual cycleStarting hook on every cycle, online and offline. The only override is in frmMain, which calls showSystemMessage and keeps m_shownMessage to skip redundant redraws. I want to drop that hook. frmMain can call showSystemMessage once in its constructor and connect it to ProgramState::systemMessageChanged, so the message is redrawn only when it changes and the cached copy goes away. While in cycleStart, I'll route the going-offline through m_context.goOffline().

I'll also add a protected writeUnlessFailed(address, value) to BoardWindow. It calls RSWrite with the value as a string only while link.CommError is clear, so once a write fails the rest of that command's writes become no-ops. Putting the CommError check in the base class is simpler than repeating it in each window. The header needs string_view and the source needs string. A test should check two things: a write after a failed one never reaches the link, and frmMain's message display follows a systemMessageChanged signal without needing a cycle.